The window tests that run under a window manager on an X display are flaky on a loaded machine. They wait until the root window says a window manager runs, and then they carry on. A manager can say that before it has finished starting, and the root's word can also outlive a manager that was killed. So a window shown right after may never be mapped or activated, and the test fails for no real reason. The tests should instead wait until the manager actually manages windows. When that never happens, they should fail with a readable reason, and on a starved core they should allow windows more time to appear.

Today the EveryWindow tests check `manager.wanted()`, assert `manager.started()`, open an `XDisplay`, and poll `windowManagerRuns()` for up to 30000 ms. That check only reads `_NET_SUPPORTING_WM_CHECK` on the root. The same few lines are copied into the ProcessStatusWindow, RunProjectEndToEnd and KeptFrame tests. KeptFrame already knows the check is too early and works around it with a bare `qWait(1000)`. That is a guess, and it shows the real gap: "says it runs" is not "is managing".

I'll move the waiting into the `WindowManager` helper as a `waitUntilManaging()` that returns an empty string on success and a reason otherwise. Each test then asserts that `managing` is empty and streams the reason. Returning text rather than a bool means a failure says which step gave up: not started, no check window, or not managing yet. In parallel, `windowManagerRuns()` in `XDisplay` should follow the check window and require that it names itself the same way, so a stale root property from a killed manager no longer counts. The not-wanted case is probably best handled inside the helper by returning empty, so tests stop branching on `wanted()`; I need to confirm that in its implementation.

Even once the manager is managing, mapping and activation can come late on a starved core. So in `templatesIsDrawnWholeAfterTemplateDesignsClosesOverIt` I'll raise `qWaitForWindowActive` on the templates window and `qWaitForWindowExposed` on the designs dialog to 60000 ms, with a comment saying why. The other callers change the same way. The tests should pin down that a window shown right after the wait gets mapped and activated. The KeptFrame cases where the manager starts after the window still need to work through the same helper.